The coloured captions on the keyboard testing window's Clear and START SCAN buttons, and on the other tool windows, are applied as per-button style sheets. Colouring a caption should not change anything else about the button, and every window should colour captions the same way.

Today `TKeyboard_testing::createControls` gives Clear a cyan caption and START_SCAN a red one by calling `setStyleSheet` with a bare `color:` rule. The operation and tool button helpers in the other windows do the same thing with `QStringLiteral("color: %1;")`. A per-widget style sheet probably does more than set the text colour. It probably moves the button onto Qt's style-sheet rendering path, so its look can drift from the plain buttons next to it. It may also interact with the fonts we set just before: `boldFont(18)` on START_SCAN, and bold or fixed fonts in the helpers.

Rather than patch each call site, I'll put caption colouring in one shared helper under `app/qt_frame`, next to `fixed_font.h`, and call `setCaptionColor` everywhere we currently build a `color:` string. The helper should probably change only the button's palette text colour and leave its style sheet empty. The keyboard window passes literal colours; the helpers convert their `const char*` with `fromLatin1`. The tool button helper only colours when `textColor` is non-null, and that check must stay. A test should pin down that a coloured button has an empty style sheet, reports the requested caption colour, and keeps its font (bold size 18 for START_SCAN). I still need to check how the disabled state looks.